In the static scene test that checks each laid-out control appears exactly once, the loop variable is called `spec`. This reads as if it were a specification rather than an element of the layout. Rename it so the check's intent is clearer to readers. Behaviour must stay the same.

The test walks both `scene::controlLayout()` and `scene::staticScene()`. For each entry it fetches the windowless elements of the surface named by the entry's `parent`. It counts how many of those carry the entry's `id`, and if the count is not exactly one it appends the id string to `notOnce`. It also increments `laidOut` for every entry. The loop variable is named `spec`, which suggests a separate specification type when it is really just one layout element. A name matching the thing being iterated makes the lambda easier to follow alongside `elements` and the inner `e`.

This is a pure rename within the `check` lambda. I change the loop declaration and the three uses: `parent`, the `id` comparison and the `toString` call. Nothing else in the loop changes. I considered a longer name to avoid sitting next to `elements`, but `element` versus `elements` reads naturally as one item and its siblings. No new test is needed, because the existing assertions on `notOnce` and `laidOut` should behave exactly as before.